Start-up of the main window is spread across main(). It builds the creation steps by hand, creates a server round trip that fills some of them, wires the self-update into the update window through a hook, runs the sequence on the window and reads the exit code from the round trip. Every entry point has to repeat this. Start-up should live in one place, so that main only fills the tray and skin steps, runs it and reads the exit code.

Today main() builds a CreationSteps, fills the tray and skin steps, then constructs a ServerRoundTrip on the window and calls add_steps to fill the update check, the notice and the usage panel. It sets an update window hook that calls attach_self_update with own_program_path and a message callback going to window.show_message. Then it calls window.run_creation_sequence and, on failure, returns round_trip.exit_code. Adding the self-update, ordering the steps and reading the exit code are start-up concerns, yet main and the tests each assemble them. I want one Startup object built from the window. It owns the steps with the server's three filled in and the self-update already attached to the update window. main then reaches the steps through steps(), adds the tray and skin entries, and calls run() and exit_code(). The running itself becomes a free run_creation_sequence(window, steps) declared in startup.h. main can drop the server_round_trip and self_update_wiring includes.

The set_update_window_hook stays on Startup, called after self-update is attached and before the window opens, so tests can still reach the window. The exit-link and "sequence ends when the update window ends the program" tests move to a Startup test that checks exit code 0 and that the later steps never run. The update window tests stop depending on ServerRoundTrip; they take an update_host() parent and use set_updater_maker in place of the old update handler. The close_announcement_popup call on early exit stays in main.